The simulated board shows only one way of reporting a lost field. It cannot imitate a device that sets bit 0 beside the newest field's flag, or one that raises both field flags at once, and a driver's 2 ms poll sees these cases differently. The input pins are also too simple. A pin of the Any kind cannot carry separate composite and S-video pictures, and no pin follows the tuner. I want both to be configurable in zolsim.ini. LostFieldReport should accept both, bit0 or flags, and TunerPin should pick a pin from 1 to 3. The defaults should keep today's behaviour.

Today the code that builds a lost field's status always returns STATUS_FIELD_BITS together with STATUS_FIELDS_LOST, so every lost field looks the same to the driver. The field status of code 9 can take three forms, and the poll reads only 0x44. With Flags or Both, the lost field's flag is still set when the next one arrives, so the poll sees both flags at once. With Bit0 there is no standing flag, and the poll sees the same parity twice. To test driver recovery I need to choose the form. I am adding an enum LostFieldForm to BoardSettings with the default Both, which is what happens now. The loader reads the value as case-insensitive text, and anything it does not know is reported once and treated as both. The capture engine takes the form again on each field, in both DoField and SkipField.

On inputs, Receive maps each pin to Right, NoColour or NoSignal against one shared source. That cannot express a pin that carries a composite and an S-video connector with different pictures, and it cannot express a tuner feed. I am changing the meaning of Any: mode 4 reads the composite connector, and modes 1 and 5 read the S-video one. I am also adding TunerPin, defaulting to 3 and limited to 1..INPUT_PINS. Only that pin's composite picture follows the tuning. Board then decides the picture for each pin and mode, and a null source means no signal, which stops the field timing unless FreeRun is set.

The tests should pin down the new defaults, Both and 3. For parsing: "Flags" in any case is accepted, "bit 0" is rejected and falls back to Both, TunerPin=2 is kept, and TunerPin=4 is reported and defaults to 3. I still need to check that Board::Reset clears the tuner state along with the rest.